The main window has no batch processing. The File menu lacks a "Batch Processing..." command (Ctrl+M) for applying a compression profile to many pictures at once. It also has no way to step through a batch interactively: Next (F2) should save the current result and load the following picture, Skip (F3) should move on without saving, and Stop should end the batch. While an interactive batch runs, commands that would disturb it should be off: opening, acquiring, pasting, closing or duplicating an image, Save, Save As, and the common-profile option. Next and Skip belong on the File toolbar.

Today the command table drives every menu item, toolbar button and shortcut. Each row has a name, caption, shortcut, hint, icon, menu path, handler and an Available rule over a TCommandState. Under &File there are Open, Save, Save As, the Export submenu, Close, Select Source, Acquire and Mail. Nothing refers to batches. CanSave only checks s.Compression && s.ReadyResult. Open, Acquire and Paste are available whenever their own conditions hold. The File toolbar lists Open, Save As, Save, Acquire, Mail, Compress and Save To Web.

I'll add rows for the batch commands and gate them on a state flag, s.InteractiveBatch. The main form gains InteractiveBatchNext(bool fromUser), InteractiveBatchStop and FileBatchProc, so the handlers just call those. Next passes true because it is the user's step and saves the result. Skip passes false, which in the form's terms means Next taken by the program.

The rules need care. Next requires a ready result in a compression window that is not busy, not just opened and not closing. A window opened in the same idle pass must not step yet, or one key press could skip over the window that was just loaded. Skip needs the same settled, idle window but no ready result, because nothing gets saved. Stop only needs the batch to be running. Batch Processing..., Open and Acquire use a small OutsideInteractiveBatch helper, since they would pull windows into the middle of a run. For rows that already have a rule I'll fold !s.InteractiveBatch into it: Close and Duplicate (Image), Paste (ClipboardImage), and the common-profile option (Compression). CanSave gets the same extra term, because saving during the run is what Next is for. Save As seems to use the same rule. That matters for the shortcut: I want Next on F2 like Save As, since it is the batch's "save and go on". The two can share the key only if exactly one of them is ever on. I'll say so in a comment on the Next row.

I considered giving Next its own key to keep shortcuts unique. But F2 muscle memory for saving carries over naturally. The existing shortcut test, which rejects any duplicate key, can instead learn an explicit allowed set of shared pairs. That keeps accidental duplicates caught. Keeping the rules as plain constexpr functions, like CanSave, makes them easy to reuse and test.

Placement follows the menu order. Next and Skip go right after Open. Stop and Batch Processing... go after the Export entries, before the separator that leads into Compress, with a separator of their own in between. On the toolbar, Next and Skip go after Save, so they sit where the save buttons are. Outside a batch they are off and, per the row comment, shown only while a batch runs; how that showing is handled still needs a check elsewhere. The icons use a "name:Letter" fallback form that the other rows shown here, such as "document-open", do not use.

Tests should cover several things. With no image, Batch Processing... joins the set of enabled commands. The shortcut test should accept F2 for the Save As/Next pair only, enabling one action at a time when pressing it. Beyond the table, the batch window tests should cover a real run with an error log, Stop during a run, and the interactive Next, Skip and Stop. Those need the main form's batch members, the state flag in TCommandState, and the batch option and progress forms.